In the port panel, typing a serial device path into the editable port field and pressing Enter does not reliably open that port. The user has to reach for the mouse and click the Open button. Enter in the port field should open the typed port when opening is possible, and should do nothing when the link is already open.

Right now commOpenCloseBtn_ is marked setDefault(true). It only fires through dialog-style default-button handling, which is unreliable in a main window. It is also not tied to the port field: Enter pressed anywhere could toggle the link, and that includes closing it. That is not what a user typing a path expects. The editable comCBox_ has a lineEdit(), and its returnPressed signal is the direct hook. I connect a lambda to that signal which calls CommOpenCloseBtnClick only when the button is enabled and its "tag" property is 0. I read tag 0 as the closed, ready-to-open state, since the button starts there. That guard means Enter never closes an open link and never acts while the button is disabled, for example during a connect in progress. I drop setDefault on the button so the two Enter paths don't compete. The connection has to be made after comCBox_ is set editable, which it probably already is, since lineEdit() must be non-null.

A test should pick the COM port radio button, put a real slave path into ComCBox, and send Return to its line edit. It should then check that the session link is active and that the button text reads "Close".